The sample logging host always tells the user that its entries went to the system log and that journalctl -t with the source name shows them. On a machine with no reachable system log this is untrue, because the event log handler silently drops the entries. The closing summary should say what actually happened: point to journalctl only when the system log can be reached, and otherwise say that the entries were dropped and where the log was expected. The database sentence should also read on its own. Separately, the sample's data source should survive being saved and reloaded as a component stream.

At the end of main, after the handlers are unregistered, the sample prints where the entries went. The system log line is unconditional. It names systemLog.Source() and suggests journalctl -t. The next printf starts with "and into the table", so it reads as a continuation of the system log sentence. When no syslog is listening, that summary is misleading. I want a small helper, SystemLogReachable, that probes the log the same way the handler would: call os::RegisterEventSource with an empty server and the name "SampleHost", deregister right away, and report whether the handle was non-null. It deregisters before the comparison. That is fine only if DeregisterEventSource accepts a null handle, which I still need to confirm in EventLog.h. If the probe fails, I print os::EventLogSocketPath() so the user sees which socket was missing. That means including platform/os/EventLog.h. I probe directly rather than asking the handler whether it dropped anything, because I don't know that the handler exposes such a count. A direct probe is cheap and uses the same API.

Because the system log sentence can now be either of two, the database line has to stand alone. It becomes "Each entry is also a row of the table…", with the sqlite3 hint on its own line.

Unrelated to the output, in OpenSampleDatabase I give database->Source the name "SampleLogSource" and call rtl::RegisterGlobalComponent on it. Streamed component references are probably resolved by name, so a saved stream can find this source again. Registration sits inside the try, after the table opens. I should check whether the global registration must be undone when the database is destroyed. A test should cover both branches of the message, plus a save and reload of the stream that resolves the source by name.